Two conditions in the XLSX image and drawing export code are wrapped awkwardly. One continuation line is pushed far right to line up with a call's open parenthesis. Another `if` breaks in the middle of a chained comparison. In a related file, trailing comments in a block of option settings no longer line up. This is a formatting-only tidy-up, and behaviour must not change.

In ImageFileOf the placeable-header code sets `inch` to 1440 by default. When `r > l` and `p.MetaWidth > 0` it replaces that with `(r - l) * 914400 / MetaWidth`, clamped to 1..0xFFFF. The statement runs on from the `if` line, and its continuation is aligned deep to the right under `static_cast<uint32_t>(`, which is hard to read. I am moving the assignment onto its own indented line under the `if`. In XlsxGeometryOf the skKept check rejects an ObjType below 1 or above 6, and also 4 and 5. Its line break falls inside the parenthesised ObjType test. I am breaking after `&&` instead, so the whole ObjType condition sits together on one line. The tokens and their grouping stay exactly the same, so results cannot differ.

I am doing this by hand rather than reworking the logic, because the aim is layout only. In the Defaults function in another file, the trailing comments for the skDrawn `p.Set` calls are aligned to the longest line, the ShapeType == 20 one. That is probably the same formatter pass. No new test is needed. Existing image and shape export tests should still pass unchanged, which confirms the output bytes are the same.